The FakeTransfer.AbortFromAnotherThread test is flaky. It spawns a thread to call AbortTransfer and lets the transfer keep reading. When data arrives fast, the download can finish before the abort lands, and the "Transfer aborted" and ABOR checks then fail. The test should pass every time, however fast the data arrives.

Today the OnWork callback starts a std::thread calling sender->AbortTransfer() the first time it fires, using joinable() as the once-only guard. It then returns at once and the transfer keeps reading. The thread is joined only after Get returns. So whether the abort request lands before the fake server's data is fully consumed is a race. On a fast run, Get can finish normally, statuses.last() is not "Transfer aborted", and ABOR never appears in CommandsAfterLogin.

I still want the abort to come from another thread, since that is what the test exercises. I also want the request fully made before the transfer reads further. So inside OnWork I start the thread and join it right there, with a plain bool flag so this happens only once. The later join after Get goes away. Nested callbacks from inside AbortTransfer during that join would return early because of the flag. The test should still assert the final status text, the PASV/RETR/ABOR sequence, and a working Noop afterwards.